Loading a cache file across several threads works out the text's record layout again and again. Every piece a worker reads calls the layout lookup on the whole text, and so does the top-level fast load. On large files with many pieces this repeats work that has one answer per load. The layout should be determined once per load and shared by the main reader and every piece reader.

Right now `fast_load` builds its `FastCacheReader` with `&layout_of(text)`. Inside `LoadCrew`, each piece read builds a sub-reader with `&layout_of(text)` too, so a load with many pieces asks for the layout once per piece plus once for the top reader. The answer depends only on the text, which the crew already holds as `text_` and `size_`, so repeating the lookup is wasted work. I want the crew to own the result. A lazily computed member guarded by `std::call_once` fits. Piece reads run on pool threads and also on the calling thread inside `piece(k)`, so whichever reaches it first computes it and the rest wait and then share the pointer. Computing it eagerly in the constructor would put the cost in front of thread start-up. The comment I plan to put on the accessor says the layout is looked at once, after the reads, and I should check that this claim matches the actual call order.

I store a pointer to what `layout_of` returns. That is only sound if its result outlives the crew, probably a static or cached table, and this needs a check. `fast_load` then passes `&crew.layout()`. A test should load a multi-piece text and compare the result with a single-threaded load. Ideally it also confirms the layout is computed exactly once per load.